The event-import code has drifted from the project's formatting rules. This includes the import benchmark, the EventImport source, its tests, the import form and the ReceiverFile header. Running the project formatter over them today rewrites a good many lines: include order, line wrapping, comment alignment and lambda layout. So any real edit to these files drags unrelated whitespace noise into review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Later changes then show only what they mean to change.

The benchmark source has several spots that a formatter would not leave alone. The include of events/RecordingRepository.h sits after the three import/ headers, which breaks alphabetical order within that block. Several lines run past the column limit. These include the hex lambda and the long digits concatenation in eventFile, the GPRS insert passed to bench::run, and the isRecorded probe call. The trailing comments on kKeys and g_sent are padded with extra spaces. The loop in main that counts restc keeps its body on the same line as the while. Some lambdas passed to QObject::connect are wrapped by hand in a way the formatter would pack differently.

None of this is a defect in what the program does. The code was simply written or edited without running the formatter, and the other import files share the same problem. That is why I treat it as one sweep across the import area rather than a fix to a single file. The touched files are the test's Listing helper and its long QStringList comparisons, the cached lookups and summary message in EventImport, the ternary in Form_Importar_Eventos::ProcessaArquivo, and the Record comments in ReceiverFile.

The change I want is to run the project's configured formatter over these files and accept its output. I will not hand-tune the lines to my own taste. Hand edits would only drift again the next time someone formats, and the point is that a formatter pass afterwards is a no-op. For the same reason I will not reflow the Portuguese string literals or rename anything while I am there, even where a shorter layout is tempting. That would mix a content change into what should be a pure layout change.

Because the output must be behaviourally identical, I want to check the few places where layout touches meaning. Moving the RecordingRepository include ahead of the import/ headers changes the order in which headers are seen. It is probably fine, since each header should be self-contained, but the build will confirm it. Splitting adjacent string literals across lines, as in the INSERT for GPRS, still concatenates to the same text. The QString pieces in eventFile are regrouped across lines but keep their order, so the generated record bytes stay the same. The restc loop only moves its body to its own line.

In the test file, the got and want lists are reflowed into columns and one entry per line. The entries and their order must stay exactly as they are, or the comparison would silently change. I will read those two lists closely after formatting. The QVERIFY2 call with the "registro 2 (posição 32)" message gets rewrapped, and its message text must remain byte-for-byte the same.

No new test is needed, since nothing functional moves. What pins this down is that the project builds, the existing import tests pass unchanged, and the benchmark still runs and prints its probe lines. A formatter check over these files then reports nothing left to change. If the project has a format-check step, it should be run to make sure these files no longer appear in it.